The same choices are defined several times over. These are the AI provider, the assistant scope and the import format. The API layer has its own enums and JSON name tables for them, and storage has its own copies too (ImportFormat, ChatScope) with their own text arrays. Job structs, commands and storage all have to convert between these or keep them in step. The goal is one shared definition of each choice that every layer uses, so the names and spellings cannot drift apart.

Today the job payload structs (OptimizerStart, OptimizerCopy, Creative, Assistant, Import) take their provider, scope and format types from the api namespace. Storage keeps separate enums: repos::ImportFormat in the imports repo and repos::ChatScope in the chat repo. Each has a hand-written kTexts array ("astro", "csv" and "keywords", "optimizer"). The api JSON file has its own kAiProviders, kAssistantScopes and kImportFormats tables. These are one concept written three times, and any mapping between them is just boilerplate.

My plan is to move these enums into quor_core, in a choices header, along with name arrays such as kImportFormatNames and kAssistantScopeNames. Storage's EnumColumn specialisations and the api JSON layer can then both read the same spelling. In this file that only means the job structs point at quor_core::AiProviderId, quor_core::AssistantScope and quor_core::ImportFormat. The defaults stay the same: Keywords for Assistant and Astro for Import. The engine commands ArgValue variant and the api AssistantAsk and ImportFile structs change in the same way. I am also moving Schedule, KeywordSection and AlertDigest out of the api name tables. Their usages need a check to be sure the new quor_core JSON overloads are found. Any code that converted api to storage enums becomes dead and should go. I am keeping the storage kName "ChatScope" so that column error messages stay as they are.

Tests should check two things. Storage still reads and writes the exact texts "astro", "csv", "keywords" and "optimizer". Job payloads still round-trip through JSON with the same strings, so equality and persisted rows are unchanged.